The tests for saves from the scene are split in an awkward way. The numbered-save test checks only the heading a camera draws at, while a separate test checks the attitude (56-byte request versus the start attitude for a 32-byte one). That second test restarts the camera for every case and never mixes sizes with repeated numbers or different senders. I want one test to pin down that a camera draws a scene save at the full pose and attitude it was asked for, takes each number from a sender once whatever the request size, and leaves its shown pose alone.

Today `ANumberedSaveWritesThePoseItWasAskedAtOnce` starts a left camera, sets `rigPose` to `{5, 6, 7}` and sends a series of `SaveFrameRequest`s from senders 700 and 701. For each one it checks whether "draw, capture 320x240, write image1.bmp 320x240" happened, that `drawnAt.heading` is the asked heading, and that `rigPose` is unchanged. Attitude is handled elsewhere, in `ASaveDrawsAtTheAttitudeItNames`. That test calls `start` per case, sets a shown pose with a non-start attitude, sends a `FullSaveFrameRequest` at size 32 or 56 with the default sender, and compares all of `drawnAt` against the expected pose. It uses numbers 11 and 12 only so the per-sender dedup does not swallow the second save.

So the two halves of one behaviour are tested apart. Size and dedup never meet. Nothing checks that a repeated number is still refused when it arrives at the other size, or that a 56-byte save from a fresh sender is taken. The heading-only check also cannot catch a save that draws at the right heading but the wrong position or attitude.

I will fold the attitude test into the numbered one rather than widening the attitude test. The numbered test already has the sender and number table and the "shown pose stays" check, which is exactly where size belongs. Each case gains a `size`, and the request always becomes a `FullSaveFrameRequest` with attitude 0.9, -12, 6, sent with `c.size` bytes. A 32-byte send then cuts the attitude off, just as a real short message would. The expected pose is built per case. For 56 it is 1.5, -2, heading 30 plus the number, then 0.9, -12, 6. For 32 it is the same position and heading with the start attitude 0.2, 0, 0. I compare it with `memcmp` over the whole `RigPose`. The shown pose becomes `{5, 6, 7, 3, 45, 45}` so that a camera that fell back on its own attitude would fail both the drawn check and, if it overwrote it, the shown check. Once this test covers everything, the old attitude test goes away.

The table mixes the edges: sender 700 saves #1 at 32 (written), repeats #1 at 32 (not written), saves #2 at 56 (written), then repeats #1 at 56 (still not written, so dedup ignores size). Sender 701 saves #1 at 32 and #3 at 56, both written, because numbers count per sender. I reset `drawnAt` to `{}` each iteration. Otherwise a written case could pass on a pose left over from an earlier one. The pose is only compared when the case is written, since an unwritten save should draw nothing.

While here, `EachCodeInEachRole` repeats the literal "draw, capture 320x240" in four expectations for the camera roles' save and frame-request rows. I will hold it in a local `drawn` string and build the save expectations as `drawn` plus the write part, so the shared prefix lives in one place. The expected call strings stay identical. The numbered-save test keeps its full literal, which reads fine there.

The test now needs to pin down that a written save draws at exactly the asked position, heading and attitude, with the start attitude for 32 bytes. It also needs to show that each sender's number is taken once regardless of size, and that the camera's own `rigPose` is never touched by a save.